When a folder is packed into a zip archive, entries whose names are not valid text, or cannot be entry names, are either skipped or reported only vaguely. The report cannot name them, because their names have already been turned into text. Every entry that is left out should be named once, with its real bytes shown readably, and the rest of the folder should still be packed.

Today PackFolder lists the folder with QDir::entryList, which hands back QStrings. A name that is not valid in the local encoding is already lost in that conversion. The later QFileInfo on it then fails. The only report left is a generic "its name is not valid text" message, written against the mangled path. What I need is a listing at the byte level, so I am adding ListFolderNames beside EscapedNativePath in the native-path helpers. It uses opendir and readdir, leaves out "." and "..", keeps every byte, and sorts by byte order so the archive stays deterministic. Errors from opendir, and a readdir that ends with errno set, come back as strerror_r text. I clear errno before each readdir to tell the end of the folder apart from a failure. strerror_r's return value is used directly, because the GNU form may return a static string instead of filling the buffer.

The caller can then check each raw name against the zip entry rules and name a rejected entry through EscapedNativePath. If the listing fails, it throws with the directory and the reason. A test should build names with a 0xFF byte, a backslash, a newline, an escape sequence and a C1 control, plus an unreadable file. It should check that each one is reported once and that fine.txt is still packed.